The writer keeps two copies of the same "smallest distinct hashes" logic. The per-column distinct estimator and the KMV sketch row adder each hand-roll a direct-mapped memory of recent hashes, a sorted insert that skips duplicates, and a trim to the kept count. The two copies can drift apart, and a fix in one can be missed in the other. I want one shared implementation that both places use, with no change in behaviour.

Today SmallestHashes::add first refuses a hash once the held vector is full and the hash is not below its back. It then checks a 4096-slot array, `recent_`, indexed by `h & (kRecent - 1)`, and returns if that slot already holds h. Otherwise it stores h in the slot, does a lower_bound into `held_`, skips an exact match, inserts, and pops the back when the size passes kDistinctKeep. The constructor fills slot i with `i ^ 1` so that no slot starts out matching a hash that maps to it. sketch_add_rows does the same thing with kRecentHashes and KmvSketch::k, including the same seeding trick. I'll pull the cache into a templated RecentHashes<N> whose `seen(h)` reports a hit and records h on a miss. I'll also pull the ordered insert into `insert_smallest(vec, keep, h)`, both in a new smallest_hashes.h that each file includes.

The seeding has to move into RecentHashes's constructor. If it doesn't, a zero-filled or uninitialised slot could make hash 0, or garbage, look seen. N must stay a power of two for the mask. The refusal checks and the threshold update stay at the call sites, because they differ: one compares against `held_.back()`, the other against `sketch->threshold`. A test should pin down that `seen` misses on first sight of any value, including the slot index itself and 0, and hits on a repeat. It should also check that `insert_smallest` keeps the vector sorted, drops duplicates, and never grows past keep.